When the player's ship is destroyed and respawns, the shields are reset by passing the raw integer from the ship record straight to the ship-class lookups. Ship classes should get through as a typed class id everywhere. Then a stray integer can't be mistaken for a class. The respawn handler should follow the same convention as the rest of the code.

In HandlePlayerShipDestroyed, I set kAlive back to 1 and refill kShields from state::GetShipClassBaseShields(state::PlayerShip[ship::kClass]). That hands the bare int32 stored at kClass straight to the lookup. The ship-class lookups are moving to take a state::ShipClassId. Elsewhere the class is read through state::ShipClassOf, for the daily shield recharge, cargo capacity, the travel view and combat, and the call sites that only have a raw mission field wrap it explicitly as ShipClassId{...}. The plain int argument probably won't convert any more, so this call has to change too.

I could wrap the field inline as ShipClassId{PlayerShip[ship::kClass]}. But ShipClassOf is the accessor meant for reading a class out of a whole ship record, so I use it and include state/ship_class_of.h. The behaviour stays the same, and the restored shields still equal the class base value. A test should pin that after destruction with lives left, the ship is alive again with shields exactly at its class's base shields.